The HTTP client keeps a running count of body bytes received, but nothing uses it any more, so it is dead state that every transfer still has to update. The HTTP code also keeps its own private copy of the routine that formats Python-style "[Errno N] message" text, which duplicates the one in the OS-error code. I want the unused byte counter gone from the client and its public interface, and the HTTP transport errors to use the shared errno text. The error messages users see must stay exactly as they are now.

Today `Client` holds a `received_` counter and exposes it through `bytes_received()`. In `perform` a pointer to that counter goes into the `Transfer` struct, and `on_body` adds each chunk length to it before handing the data to the sink or appending it to the response body. As far as I know nothing reads `bytes_received()` any more, but I need to grep the project before I remove it. Once it goes, the `received` field, its slot in the `Transfer` aggregate initializer, the increment in `on_body` and the member in the header all go with it. The initializer is positional, so I have to take `&received_` out of it and leave `c` as the last member in the right slot.

The local `errno_text(long)` in this file builds the same "[Errno N] strerror" text that `format_os_error` builds inline on the OS side. I'd rather have one definition. I'll put `errno_text(int)` next to `format_os_error`, have `format_os_error` call it, and declare it in the OS error header with a comment, so the HTTP code includes it instead of keeping its own copy. I'm not folding it into `throw_os_error`, because the HTTP errors are `url_error` and `HttpError` values, not thrown `OsError`s. `os_errno` here is a `long` from curl, so the two call sites in `transport_error` (COULDNT_CONNECT and RECV/SEND_ERROR) cast it to `int` explicitly. Otherwise the narrowing would be implicit. The old helper already did that same cast inside `strerror`, so behaviour doesn't change.

Tests should pin the message text. A refused connection should still read "[Errno N] ..." with the real errno, and a reset or broken pipe should keep its "ConnectionResetError" or "BrokenPipeError" name along with the same text. When `os_errno` is zero, the curl detail string should still come through. Body delivery to the sink and to `resp.body` should behave exactly as before.